When a program runs slowly in the web canvas, the picture updates at an odd, halting rhythm that follows the program's own delays, not the screen's refresh. It can end up looking like only every second delay shows anything. A slow run should paint steadily at the display's pace, so that animations pausing between screen points look smooth and match what the program intends.

Right now `WebCanvas` shows a frame in `frame()`, which yields to the page through `js::nextFrame()` when the canvas is live and then calls `frameShown()`. The delay a program takes between screen points draws nothing. Reading its count through `Text(Box::nSpomalení)` is the only hint the canvas gets that a delay is about to start. If the time already spent since the last frame plus that delay runs past a frame's worth, the page is not repainted until after the delay, which is probably where the every-second-delay look comes from. My plan is to hook that read: when the box is `nSpomalení` and the canvas is live, convert the count with `toNumber` and `sim::pacingSteps`, and scale it by `sim::delayStepNanoseconds`. If now minus the last shown time plus that delay exceeds about 16.7 ms (one 60 Hz frame), I call `frame()` right away.

This needs a last-shown time point, started at construction and reset wherever a frame really reaches the page. That means in `frame()` and also after `MsgBox`, since the question shows the picture too. If the count fails to convert, I skip the early frame and leave the error to the run itself. A test should check that a delay longer than a frame triggers an early frame, and that a short delay just after a frame does not.